The challenge stage list has to cope with save progress that does not match the project. A save can have an open-stage count above the number of stages, below one, or zero. It can also have a result list shorter than the stages it opens. In every one of these cases the list should show between one stage and all of the project's stages. Stages that have no recorded result should read as not cleared with a best value of 0. The save itself must not be rewritten just by viewing the list. Nothing checks this today, so damaged or foreign progress could break the screen without anyone noticing.

The challenge screen builds its list from `g_SaveData`. `m_nPairIndex` is the number of open stages and `m_vPair` holds the per-stage results. I still need to look at how the scene limits that count and how it reads a result past the end of `m_vPair`. An out-of-range count could index past the stage list or the result list. I want this behaviour pinned by a walk test that drives the screen the way a player does, rather than a unit test of a helper.

The test goes from the title menu with two Downs and a Z into the challenge select phase. There it sets `g_System->m_bUsePairCount` to 0; I expect this is the switch that lets the save's count decide which stages are open, but I'll check. It also empties `m_vPair`, so every stage lies past the result list. The test then cycles `m_nPairIndex` through 99, -5, 0 and 2. After each value a tap of Up makes the scene re-read the progress. `Total()` should come out as 2, 1, 1 and 2, and the phase should stay `kSelect`, meaning the screen neither crashes nor leaves. This covers the upper bound, the lower bound and a plain in-range value. It relies on the sample project used by the walk having two challenge stages.

Afterwards a Down should land the cursor on row 1, which shows the two rows can really be walked. `m_nPairIndex` should still be 2, because the clamp is applied to what is shown and is never written back to the save. The file needs `<utility>` for `std::pair`, plus the headers for `g_System` and the system record.